When a dialog opens over a running game (an error box, the debugger, a settings window), the external MIDI device keeps sounding whatever notes were on, so a held tone drones until the dialog closes. Pausing should silence the device, and nested dialogs should not cause trouble. Channel changes made while paused, such as a debugger step, should not reach the device until play resumes. Resuming should restore each channel on the device as it stands at that moment. Any recording in progress should hear nothing of the pause, since its clock stands still. A full stop during a pause should leave the device silent and no longer paused.

Today the MIDI layer forwards every SoundUpdateChannel straight to the output, and nothing marks a stretch when the emulation is held by a modal dialog. So the device keeps ringing, and anything the debugger changes goes out at once. I want a pause and continue pair on the sound object, plus a way to ask whether it is paused. Pausing sends a note-off for every sounding channel and then only updates the channel state without sending. Continuing re-strikes each active channel with volume, bend and note-on, in that order, as a fresh attack would.

The recording tap needs separate handling. Its clock does not advance during the pause, so the pause's own note-offs and the re-strike must not reach it. It should instead hear only the net change: a note-off for the old note, then bend and note-on for the new one. The pause should be a device-side silence layered over unchanged channel bookkeeping, not a mute on the whole output. Muting everything would also hush the tap and lose the change. Pausing twice must be harmless and must not send a second round of note-offs. SoundSilenceAll during a pause must clear the paused state, so a later continue does not wake stale notes.

The test needs a RecordingMidiOut tap with two channels sounding. It checks the note-offs on pause, that an update and a second pause send nothing, the exact message order on continue, what the tap hears from its mark, and that after a stop while paused the synth view holds no note on channels 0 and 2 and SoundPaused is false. Form tests that paint the picture probably need the on-screen message line turned off, since a "Pausado" message may now lie over the picture.